The C++ sources no longer follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments sit after two spaces in some places and one in others. Some short free functions are written on a single line. As a result, every run of the formatter over a file produces unrelated whitespace noise, and real changes are hard to spot in review. I want the whole codebase brought into the agreed style in one pass, with no change to behaviour, so that later work stays clean.

In the simulator source, the command-line parsing and setup code is written to a wider width than the rest of the project seems to want. Several lines run past it: the "unexpected argument" message, the parameter list and message of the `bad` lambda, the `bad(...)` calls for `status`, `threshold` and `mode`, the initializer of the `names` list, the "cannot read" and "64 KiB" messages in `configure`, and the `QSaveFile` condition and error output in `run`. The closing `// namespace` comment also has two spaces before it, while the target style uses one.

The cause is simply that this code was written before the style settled, or without the formatter being run. Nothing here is a functional bug. The cost is in review: whoever next touches these functions and runs the formatter gets a diff full of rewraps. So I want the whole tree normalised at once, with this file and its neighbours in the same pass. The options header realigns its trailing comments. The decoder source expands its one-line free functions (`hasNibble`, `hex2`) and the member function `DisplayDecoder::reset` into braced bodies and rewraps the `TimeWeightingText` assignment. Its header and the virtual meter header get single-space comments, and one over-long doc comment about `memoryWithRuns` is rewrapped.

I let the formatter do the work rather than fixing lines by hand. Hand edits drift from the tool's choices, and the next automatic run would undo them. Reformatting only the lines someone happens to touch would leave the inconsistency in place for a long time. Raising the width to match the old code would go against what the rest of the project appears to use.

A few spots deserve a glance after the run. The `level` option declaration cannot keep its arguments aligned after the open parenthesis within the width. The formatter therefore breaks right after the parenthesis and indents the arguments as a block, which looks different from the `mode` and `locked` options next to it. That is acceptable. String literals are never split, so the message texts stay byte-for-byte the same. Where a message still would not fit after `message =`, the whole right-hand side moves to the next line instead. In the `QSaveFile` condition the `||` operators stay at line ends, and the short-circuit order of `open`, `write` and `commit` does not change. Lambdas such as the `byte` helper in `DisplayDecoder::decode` stay on one line; only their trailing comment spacing changes.

Because only whitespace and line breaks move, there is nothing else in the code to adapt. I do need to check that no comment was reflowed into something misleading. The rewrapped `memoryWithRuns` description should still read correctly, with "(tenths of a second)" kept next to "logger interval".

For verification, the project must build without new warnings and the existing tests must pass unchanged, which shows that behaviour is untouched. The more useful guard is a check that running the formatter in dry-run mode over the sources reports no changes. That pins the style down, so that any future drift shows up as a failure rather than as noise in someone else's review.